The time-marker, BNC and CL board routines are free functions. Each one finds its board's row in the global board table by a hard-coded board id, such as the Scope100 row for the time marker and the CL row for CL. The other board drivers are moving to per-board objects that hold their own board handle. These three should follow the same pattern, so that each board's routines act on the board they were given instead of on a fixed table row. That keeps the drivers consistent and lets them be built and tested against a board that is not the global table.

Right now this file holds plain namespace-level functions. TimeSetBaseAddress and TimeGetInfo call BoardRoutineSetBaseAddress and BoardRoutineGetInfo on boardRow(BoardId::Scope100). CLSetBaseAddress, CLGetInfo and CLCheckStatus do the same on boardRow(BoardId::CL). Everything else is a stub. TimeStop, BNCCheckStatus and BNCDisconnect return kErrNone. The set and get operations return kErrOperationUnavailable. BNCGetCoupling returns 0. The only reason the file includes the board table is those boardRow lookups.

The resistance, AC high-frequency and matrix drivers are becoming classes that route every routine that touches the board through a `board_` member. Their file-local BoardAccess statics and their direct calls to trace, sleep and Bexa go away. These three boards still reach into the global table, so they stay out of that scheme. I'll make each routine a member function: TimeMarkerBoard, BncBoard and ClBoard. Each passes its `board_` to the shared BoardRoutine helpers. The table include goes, because nothing here looks up a row anymore.

I could keep thin free-function wrappers that forward to a default instance. I'd rather not. It would keep the hard-coded ids alive, and the sibling boards are being converted outright. Callers will have to be updated to go through an object, and finding every caller is the main follow-up work. I also need to check the headers for these classes. They have to declare `board_` with a type the BoardRoutine helpers accept, and it is probably the same handle type the other boards use. The GetInfo routines and BNCGetCoupling only read state, so I'll make them const, as the resistance and matrix boards do. That only works if BoardRoutineGetInfo accepts a const board reference, so I need to check its signature.

The stubs keep their exact return codes. The BNC board never touches `board_` in any routine, so it may not need a board handle at all. I'll look at how it is constructed, and whether the class has `board_` at all, before assuming. The time marker is worth a check too. It used to act on the Scope100 row, so whoever builds the TimeMarkerBoard must hand it that same board, or base-address setup and info will quietly target a different device.

Tests should pin down the mapping. Build each object over a test board and check that set-base-address, get-info and check-status reach that board and not the global table. Check that the stub routines still return kErrNone, kErrOperationUnavailable or 0 exactly as before. Confirm that the time marker's GetInfo, when wired up in production, reports the same board it reported through the Scope100 row.